The printed emergency folder ("Notfallmappe") leaves out the user's deadlines. Expiring bank cards, warranties, TÜV and ASU dates, and similar dates are collected in the program and shown in its deadlines overview. Someone who relies on the printout sees none of them. The folder should carry a "Fristen" section directly after the cover. It should be a table with the overview's columns: state, date, time left, form, and what the date is for. When there are no deadlines, the section should not appear. The cover's page references must still point to the right pages.

BuildFolderPages currently produces the cover (when options.cover is set), headed "Notfallmappe", and then the category bodies. firstPages records where each category starts so the cover can list page numbers. Nothing about deadlines reaches the folder. FolderFacts holds only the name, date, path and protection flag. The fix starts there: FolderFacts gets a list of deadline rows. The caller fills that list from the same reader the overview uses, turning each deadline into already formatted strings: state mark, date text, days left, form and description. That way the printing code needs no knowledge of dates or lead days.

For layout I will build the section the way CoverPages does. It collects StripItems into one continuous strip and then hands the strip to CutIntoPages, so long lists run over onto further pages automatically. I prefer this to placing items on fixed pages myself. The section starts with a "Fristen" title. Below it comes a header row in the Label role, then one row per deadline in the Value role. The four short columns get fixed widths of 22, 22, 38 and 36. "Was" takes the rest of kBodyWidth and is the only column that wraps through WrapText, because descriptions can be long and the other cells are short by nature. Each row advances y by the number of wrapped lines, at least one, plus a small gap. A light rule goes under each row.

The ordering is the delicate part. The deadline pages sit between the cover and the bodies, so every category's first page moves back by the deadline page count. I have to add that count to firstPages before the cover is built, or the cover's listed page numbers will be wrong. After that, pages are appended in order: cover, deadlines, body. The total is computed afterwards, so it includes the new pages. The deadline pages get "Fristen" as their left header. When the list is empty, no pages are produced and no shift happens, which leaves the folder exactly as it is today.

Tests should check these cases. With no deadlines, the page count and the cover numbers do not change. With a few deadlines, one "Fristen" page appears after the cover, and the category numbers on the cover move up by one. With many rows, or one very long "Was" text, the section breaks across pages and the cover numbers shift by the matching count. Wrapped lines must stay within the "Was" column. The header comment for BuildFolderPages also needs updating to mention the deadlines.